The catalogue's fulltext search puts the typed phrase straight into a LIKE pattern. A "%" or "_" in the phrase therefore acts as a wildcard. Typing "_" matches every product, and "50%" matches far more than products named "50%". The search should treat the phrase literally, so that these characters only match themselves. Ordinary phrases should still give the same filter expression as today. The product filter tests should cover the literal case, both in the expression built and in the rows selected.

Today ProcessFilters builds the fulltext condition as "Naz LIKE " plus QuotedText of the phrase wrapped in "%". QuotedText doubles the quotes, which is why "O'Neil" works, but it leaves "%" and "_" untouched, so they keep their wildcard meaning. The filter engine is getting ESCAPE support in its LIKE parsing. That lets me escape "%" and "_" with a backslash and add ESCAPE '\'. Once an escape character is declared, a backslash already in the phrase must be doubled as well, or it would escape whatever follows it.

I could add ESCAPE to every fulltext condition. Instead I only add it when the phrase contains "%" or "_". That way ordinary phrases produce exactly the same expression as before, and the existing expected strings in FilterCases stay valid. A phrase with only a backslash and no wildcard goes out without ESCAPE, and the backslash stays a plain character there, so that is fine. The escaped pattern still goes through QuotedText, so apostrophes are still doubled.

For the expression test, I use the phrase "50%_a\b". It should give DefaultOffer followed by Naz LIKE '%50\%\_a\\b%' ESCAPE '\'. That checks all three escaped characters and the placement of the ESCAPE clause. For the selection test, I rename product 6 to "Riedidlo R_1" and search for "_". Only product 6 should come back, which proves the underscore no longer matches any single character.